The benchmark no longer builds now that the mail lists in `PrivateState` (`inbox`, `sent`) have become a dedicated list type. That type allows mutation only through an explicit edit accessor, not through non-const indexing. The benchmark's flipping of `isDelivered` between rounds must keep working so that encode and save timings can still be measured.

The benchmark changes one mail per round so that serialising it has something new to encode. `timeEncodings` copies the state and clears `isDelivered` on `inbox[round % size]`. `timeSaveSteps` sets it on the same slot before it calls `toJson` with the kept buffer. Both write through `operator[]`. In the store, the same kind of write is moving from an iterator to `document.sent.edit(index)`, and `findMail` now takes a `MailList`. So the list type probably wants every mutation to pass through `edit`, perhaps to track changes or to detach shared data, and non-const indexing no longer compiles or no longer counts.

I'll switch both writes to `inbox.edit(round % size)`. The index is unchanged. The modulo still assumes a non-empty inbox, which the bench fixture probably guarantees, but I should check. I also need to see whether `edit` takes an integer index as well as an iterator. What to check is that the benchmark builds, that the value really changes each round, and that the timings stay comparable.